The benchmark programs each define their own copy of the same message sink, which prints hints to standard error and answers every question No. This logic should live once in the shared benchmark support, so every benchmark behaves the same and a fix needs making only once.

This benchmark's main installs a local QuietSink. It is a small IMessageSink that sends ShowHint text to stderr through fprintf and qPrintable, and returns false from AskYesNo. Nothing in it is specific to this benchmark. Other benchmarks probably need, or already copy, the same behaviour. So I am moving it into the shared header that already holds TBenchInstall and ElapsedUs, as TBenchSink. That header then needs <cstdio> and the include that declares IMessageSink.

I am keeping the behaviour exactly as it is: hints still go to stderr with a newline, and questions are still answered No. I am not making it configurable, because no benchmark asks for that. Here I only delete the local class and construct a TBenchSink before SetMessageSink. CardCount and ListHost stay as they are. Any other benchmark with its own copy of the class probably wants the same swap, which still needs a look. The test is that the benchmark still builds and runs. Hints should still reach stderr, and no prompt should block a run.